The graphics object sources do not follow the project's formatting style. Some function bodies sit on one line, some switch cases pack their statement and break onto one line, some enums list every value on a single line, access specifiers are not indented, and the GDI constant tables are aligned inconsistently. Running the formatter produces noisy diffs in unrelated work and makes the code harder to scan. The whole set of affected files should match the configured formatter output, with behaviour left exactly as it is.

In this file, the TGraphicsObject destructor and HandleAllocated are written as one-line bodies. The case labels for bsSolid and bsClear inside the TBrush::Handle switch each hold their assignment and break on the same line. The kRop2 array in TPen::Rop2 is column-aligned by hand and the kStyles array in TPen::Handle is wrapped without alignment, and neither layout matches what the formatter produces. The lbHatch assignment runs past the column limit. None of this changes behaviour, but each time the formatter runs it rewrites these spots, and those rewrites end up mixed into real changes.

The rules in play are visible from what the formatter wants. Function bodies outside a class definition are never kept on one line. Case bodies are never kept on one line. Access specifiers are indented by two spaces, as the header's public, protected and private lines require. Enum values go one per line once they overflow. Constructor initialiser lists put one member per line.

I will not hand-tune these spots or add format-off markers. The right fix is to run the formatter over the files and commit its output as it is. That way, later formatter runs produce nothing here. The related files need the same pass: the graphics header, the EMF player with its compact Dispatch cases and packed guard_ initialiser, and the platform shim with its RECT/POINT structs, colour helpers and handle macro. Doing them together keeps this whitespace-only change separate from any functional work.

The risk to check is the array tables. In kStyles and kRop2, element order is all that matters, because the tables are indexed by static_cast<int> of the TPenStyle and TPenMode values. I need to confirm that reflowing them only moves whitespace. PS_SOLID through PS_INSIDEFRAME must stay in order, and kRop2 must still run from R2_BLACK to R2_NOTXORPEN in the same sequence as the TPenMode values. The same applies to the enums in the header: splitting them one value per line must not reorder anything. The lbHatch subtraction from bsHorizontal depends on that order. The TEMBRIN_DECLARE_HANDLE macro keeps its line continuations, so it stays a single macro.

No new test is needed, since the token stream stays the same. The existing tests for pen styles, ROP2 mapping and brush hatches should still pass unchanged. A useful extra check is a formatter dry run in CI that fails when any file differs from the formatter's output, so this drift cannot come back.